In the Unit Preferences dialog, clicking units in or out of a family changes the unit lists right away. Cancel or the close box leaves those edits in place. Cancel should discard them, so that both the unit lists and UnitPrefs return to how they were when the dialog opened.

Today the dialog edits the global UnitFamilies directly as units are clicked. BTN_Cancel_Click just calls reject(), so nothing is undone. The existing test even expects kPa to stay out of the pressure list after Cancel. UnitPrefs can also be changed by Program Defaults and Apply Default Units before Cancel, and those changes stay too. I could build the dialog around a draft copy of every family, but the immediate editing is intended behavior. So the simplest fix is to record the state when the dialog opens: a UnitPrefsSnapshot that copies UnitPrefs and deep-copies each non-null CUnitFamily through CopyMeFrom. Its Restore puts them back, creating a family again if one has since become null.

The dialog holds a const snapshot member and overrides reject() so that Restore runs. That way Cancel and the close box share one path. The header needs <memory> for unique_ptr. The test should compare every family's FillUnitsUsedList items before and after Cancel, including after Remove All on temperature. A second pass should check that Program Defaults, then choosing a unit system and clicking BTN_SetCustomUnits, then the close box, leaves both UnitPrefs and the lists unchanged.